The processor's public state queries are being renamed to plain noun forms, dropping the "is", "get" and "are" prefixes. The processor header now offers matchApplied, matchReady and blindMode, and tests already use hideWaveforms. Editor code that still calls the old names no longer compiles against it. This file's match, blind-mode and waveform-warning handling needs to follow the new names with no change in behaviour.

Here the editor asks the processor whether a loudness match is applied or ready in matchClicked. It asks whether blind mode is on in blindClicked and in the toggle passed to switchBlindMode. In waveformWarning it asks whether blind mode is on and whether the waveforms are hidden. All of these still use the old names: isMatchApplied, isMatchReady, isBlindMode and areWaveformsHidden. The processor header now defines matchApplied() and matchReady(), and the tests call blindMode() and hideWaveforms(), so the old names are gone. I could add forwarding aliases under the old names, but that would leave two spellings for every query, and the rest of the editor, such as refreshOnTick, is already being moved to the plain names.

The change is a rename only. Every condition keeps its negation and its order: the reset-then-apply order in matchClicked, the early return for the warning panel, and the three-way short circuit in waveformWarning all stay as they are. isRematchPending keeps its prefix in the header, so any caller of it stays as written. I still need to search the other editor files for leftover old names. The existing BlindMatchWarning tests already cover this behaviour. They check that Escape leaves blind mode off, that match-first turns blind mode on with the match applied, and that the waveform warning is empty once the waveforms are hidden.